When korvan-sim runs without --seed, it serves vol1 attached to this host but not exposed on any storage proxy. A real host reaches a source disk over iSCSI, so revert has no target to log out of and back into. The default should match a real cluster. The harness default should stay plain.

Right now the command builds its starting state with defaultSeed(localHostName(), 1). That seed gives cluster krvn-cluster, proxy sp1, and the host with its IQN and vol1 as a device. vol1 carries no exposure. That default is also what the test harness starts from, and the header comment says so. Tests that depend on the plain shape, such as the adoption test that seeds from SimHarness::defaultSeed, probably should not suddenly see an exposure they never asked for.

So I will leave defaultSeed alone and declare a separate commandSeed(host) next to it. It takes the default with one vDisk and adds an exposure on kDefaultProxy to defaultIqn(host). The command's main switches to it, and its --seed usage text changes to mention exposure on sp1. The header comment also needs rewording, because defaultSeed is no longer what the command serves. A test should check that the command's seed exposes vol1 to the host IQN on sp1, and that revert in the demo still succeeds.